File and folder helpers such as reading a file, listing a folder and showing a path for display currently live under the text utilities. They are operating-system concerns, not text handling. The benchmark and the other callers should reach them as operating-system utilities, so the library's layout matches what each piece does.

The benchmark that times raw reads of the registry goes through movra::text::list_folder for the "fields" and "tables" folders and movra::text::read_file for each entry, and it includes "text/file.hpp" to get them. The file and folder code is moving to an os area: reading lives in "os/file.hpp" and listing in "os/folder.hpp". So the benchmark needs both headers and the os:: names. Its behaviour should stay as it is, because the loop, the SkipWithError on a failed listing and the byte count do not change.

This is a namespace and header move, not a rename kept alive with aliases. Aliases in text:: would leave two spellings of the same thing. That means every caller has to follow in the same step: the studio tests, the registry loader with its os::IoError and NOT_REGULAR_FILE check, the app path code, and the program tests that use display_path. The existing tests and this benchmark are the check that nothing changed, and they only need to compile and pass as before.